While racing, the player has no help finding the next ring. If it is off to the side or behind the camera, they have to hunt for it, and nothing shows how far away it is. We want an on-screen mark during the race that shows which way the next ring lies and its distance.

The mark must never cover the altimeter dial, the score, the warning icon, the frame-rate lines or the debug preview strip. It should be hidden during the countdown and the end screens. The N key should turn it on and off, logging "Guidance ON" or "Guidance OFF".

Today the HUD draws the altimeter dial with its needle, the score icon with the score, the low-altitude warning and the text lines. Nothing points at the next ring. The renderer's drawHud calls each of these in turn, so the guidance becomes one more call there. The renderer only hands the HUD a mark when the race is running: not during the countdown, not after the finish, and only when nextRing gives an index inside ringTransforms. Where the mark goes and which way it points is worked out by a separate placement component from the camera matrices, the ring position and the player position. The HUD only draws it.

For the arrow I reuse the dial's needle quad, shader and texture instead of adding a new picture. The needle image points up, so I rotate it by the mark's angle minus 90 degrees through the same "rotate" uniform and needleMatrix. The needle sits centred in the lower part of the mark's square at 44 pixels. The distance is printed at size 14 near the top of the square and centred from the character count. If the needle quad has no shader, I skip the arrow but still print the distance. After drawing the image I turn blending off again, as the other image draws leave it.

For placement to avoid the existing items, the HUD has to report where it draws them. I add occupiedAreas, which returns rectangles for the dial in the corner, the score icon widened by the printed score, the icon at half height and the frame-rate block. The frame-rate block's width is a fixed estimate for its longest line. I list that block whether or not the lines are currently shown, so the mark does not jump when F-keys toggle them. The debug preview strip, kPreviewSize tall across the full width, is added only while the debug view is on. Keeping these numbers next to the drawing code means they change together.

Tests should check two things. First, a frame drawn with guidance on differs from one drawn with it off only inside the mark's area, give or take a pixel, and differs enough pixels there to show that something was drawn. Second, pressing N logs OFF and ON in order. The gameplay key-sequence test needs the two new log lines in the expected order.